Sending a short line to the serial port is slow. Every write waits for the next turn of the event loop before it reaches the device. A stream that sends one line and waits for its answer before the next pays that wait on every line. Short writes should reach the device at once when nothing is queued ahead of them.

Right now TSerialPort::Write hands every buffer to Port.write. That only queues the bytes in the port's own buffer. They go out later, when the event loop runs and a write notifier fires, and that notifier is switched on and off for each write. For a line-by-line stream that waits on each reply, this adds a round trip through the event loop per line. I can't move the event loop, so I write straight to the handle with ::write, but only when Port.bytesToWrite() is zero and Port.handle() is valid. Writing directly while bytes are still queued would put data on the wire out of order.

A partial write, a full device (EAGAIN) or an error leaves the rest to Port.write. In the error case nothing has gone, so the port's own write queues the bytes or reports the failure through errorString as before. Because of that I don't need separate errno handling. Interrupted writes fall through the same way.

A test should check three things. A line written with nothing queued arrives complete. A write made while earlier bytes are pending still comes out after them. A partial direct write is completed through the port.